The engine tests and the form tests each use their own fake for message boxes. Engine tests record title/text pairs in enginetest::RecordingDialogs, while form tests use a separate scripted dialogs helper with a different shape. Two fakes for the same dialog layer make assertions inconsistent and split maintenance. The engine test that checks the real component should use the same shared dialog fake as the other tests and assert messages the same way, with no change in what is checked.

Right now this test builds an enginetest::RecordingDialogs on the stack. It reads its boxes list, a list of title/text pairs. The registered-component test asserts that list is empty. The unregistered test checks there are exactly two boxes, each titled "提示" with text "请先注册orvex组件！". The form tests already use a ScriptedDialogs helper. I am moving that helper to support/scripted_dialogs.h so the engine tests can include it too. After that the recording fake can probably go, once every user is switched.

I will swap the local to ScriptedDialogs and add the include. The emptiness check becomes messageBoxes.isEmpty(). For the two-message case I could loop over messageBoxes entries and check each title and text. Comparing titles() and texts() against two-element string lists is shorter, and it still pins the count and the order, since the lists must match exactly. The assertions stay the same in substance: two identical notices, one from of_sendmail and one from of_recimail, then re-registering succeeds.

The recimail and sendmail engine tests need the same edit, using messageBoxes or the titles()/texts() accessors. The form tests move to titles(), texts() and waitCursors() instead of the old messages and waitCursorAtMessage members. I still need to confirm the ScriptedDialogs constructor installs itself as the dialog hook the engine calls, the way RecordingDialogs did. Otherwise these tests would miss the boxes.